The app-level viewer test fixture makes its own temporary folder with POSIX `mkdtemp` and `<unistd.h>`, then deletes it by hand. It also hard-codes the starting view values (-5, 20, -40). Other tests are moving to a shared scratch-folder helper, and the viewer state now takes its starting view from named defaults. This fixture should do the same, so it stays portable and keeps matching the viewer's real starting view.

Right now SetUp builds an "orvane-app-XXXXXX" pattern under the temp directory and passes it to `mkdtemp`. It stores the result in `folder` and changes into it, and TearDown calls `remove_all` on it. The reset of `viewZoom`, `viewAngleX` and `viewAngleY` repeats the literals -5.0f, 20.0f and -40.0f. The viewer state now starts from `defaultViewZoom`, `defaultViewAngleX` and `defaultViewAngleY`. If those defaults change, this fixture would quietly reset to stale values, and tests would no longer start from the viewer's real starting view.

I'm adding a `TempDir scratch` member from tests/support/scratch_dir.h. It does the create and remove work that the archive-loader and demo-data tests already use. It also lets me drop `<unistd.h>` and the manual `remove_all`. I assert that `scratch.path()` isn't empty, because an empty path is probably how the helper reports that it couldn't create the folder. Then I copy it into `folder`.

Destruction timing matters. `scratch` is destroyed after TearDown runs, and TearDown has already changed back to `previous`, so the folder isn't removed while it's still the working directory. I'll check that `TempDir` cleans up in its destructor. The `writeBytes` helper still writes relative to the folder and needs no change. Existing tests should pass as before. The main thing to confirm is that the reset uses the same defaults as a fresh start of the viewer.